Matching a certificate by serial number currently uses wxString's case-insensitive comparison, and that comparison depends on the locale. Serial numbers are ASCII hex text, so the match should fold only ASCII letters. It should give the same answer whatever the user's locale is, consistent with the other identifier comparisons in the library.

Right now bySerial walks the wxList of CCertRaw and returns the first cert whose getSerialNum() satisfies IsSameAs(serial, false). That case-insensitive path goes through wx's locale-aware folding, so results can depend on the runtime locale. A Turkish-style dotless-i rule is the classic example. A hex serial should never behave that way. Serials, OIDs, digest names and language codes are protocol identifiers, not user text, so I want a strictly ASCII fold here, the same as the sibling call sites that I'm moving to the shared helper in foundation/AsciiCase.h.

The file only needs that include, plus sameIgnoringAsciiCase in place of IsSameAs. The rest of the loop stays as it is: it still returns the first match, and it still returns nullptr when nothing matches. A test should cover two cases. First, an upper-case serial in the list matches a lower-case query. Second, a serial that differs only in a non-ASCII character does not match.